When the disk fills up while a frame's MD5 file is being written, a truncated digest stays beside a good frame, so that frame looks corrupt. A partial MD5 file should not be left behind, and the raw writer should report that a frame has no MD5 file. Frames whose writer never hands them back should also be counted as lost.

Right now write_md5_file opens the file, calls fwrite and fclose, and ignores what they return. An open failure is already silent, and that is fine because no file exists. But if fwrite writes only part of the line, or fclose fails on a full disk, a short hex digest stays next to the frame and later checks would call the frame bad. I will have the function check both the fwrite byte count and the fclose result. If either fails, it unlinks the path and returns false. The frame file is still complete, so I won't make this an error. Instead, FrameWriteResult gets a field defaulting to true, and RawWriteCompletion prints a line after "wrote frame" when the field is false.

For the write_frame_file tests, the existing unwritable-md5 test should now expect the flag to be false. A new test symlinks the md5 name to /dev/full, so open succeeds but the write fails. It should pin down that the symlink itself is gone (checked with symlink_status), that the flag is false, and that the temp frame still exists. I will also add a test that the completion prints the MD5 line.

Separately, when the RawWriteCompletion destructor flushes waiting_, each sequence number it skips should be added to lost_, and a test should pin down that summary.